On player 1's machine, the main map works out each army's stars from the live strength, while joined players see the figure from the monthly army list. The host should draw its own armies' stars from a kept figure, held to a byte the same way everywhere, and the monthly list should send that same figure. That way the host's map and the list cannot disagree.

Right now PostMonthlyChain fills block.StrengthIndex[g] with StrengthIndex(s, a), clamped to 0..255 and cast to a byte. The map renderer on player 1 calls StrengthIndex directly instead of reading ArmyStrengthIndex. So the host's map and the figure sent to joined players are two separate paths. The clamp (a figure past a byte shows no stars rather than its low bits) exists only in this one spot. I am moving the host onto a kept figure that it updates through a command while a map frame is drawn. That clamp needs to live in one shared helper, HeldStrengthIndex, so the command, the staleness check and this list all agree.

Here, the list should call that helper rather than repeat the clamp inline. I am not sending ArmyStrengthIndex[a] directly. The host only keeps figures for its own armies on view, so a joined player's armies would have no kept value. Working each one out fresh is what gives every player its own figure. The comment also needs to say this. A test should check that a figure above 255 still goes out as 255.